The same CreateFileA call (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL) is copied across the updater, the tools, the tests, the fuzzer and this benchmark file. The repeated copies can drift apart. Opening an existing file for shared reading should be defined in one place.

This benchmark file has its own file-local OpenForReading that takes a std::string and wraps CreateFileA with the read-only, share-read flags. Other places spell out the same call inline: LocateArchive, OpenArchive, the file-size check, ImageEnd in the tools, several test helpers, and the fuzzer. I'm adding one OpenForReading to the updater's file I/O header, next to SeekTo. It takes a const char*, because the updater passes char arrays such as imageName and the shared call needs no std::string.

Because of that signature, the local helper here has to go. If it stayed, a call with a std::string would pick the local overload, and the two copies could drift apart. Callers here then pass large.path().c_str(). The tools file needs an include of updater/file_io.h. The flags are unchanged, so behaviour should not change, and the existing archive and locate tests cover it. Failure still returns INVALID_HANDLE_VALUE, and every caller except StartOf and the benchmarks here already checks for it.